Message attachments don't work yet. Sending a message with attachmentIds or forwardAttachmentIds always fails with unknown_attachment, because nothing stores uploaded files. Uploads should be stored and served by the server, and messages should be able to carry them.

Today the wiring file collects migrations and registers routes. Each feature area is included through a __has_include guard that sets a WENDRO_HAS_* macro. The files area needs to go in the same way. If api/files/routes.hpp is present, I define WENDRO_HAS_FILES, include the routes and the files schema, add domain::files::migrations(), and call api::files::register_routes(router, services) after the messages routes.

I put the migration inside the WENDRO_HAS_CONVERSATIONS branch. Attachments are scoped to conversations and messages, so the files tables probably depend on conversation tables. Adding them in the fallback branch could reference missing tables.

Other places change too. Messages send now goes through files::forSend and files::attach. Remove calls files::detach. me_json gains avatarUrl. The test World applies the files migrations.

A test should check three things. Migrations apply cleanly with files present. The upload routes are reachable. Sending with a valid attachment id succeeds, and an unknown id still fails.